Each time the same name is checked again for similarity, the code re-registers it in all three tables, even when that name already owns every key and the repeat can change nothing. Names are entered very often, so this wastes work. A repeat entry of such a name should be a cheap no-op.

When check_similarity_in sees a name whose similarity_keys_of_name is current for this generation of tables, it calls register_entry on each of the three cached records. Otherwise it looks up or creates the three records and registers the entry wherever a record was not just created. Nothing records that a name already owns all three keys, so a repeat does the full work every time. If the name is the owner in every table, registering again changes nothing. I store a flag, owns_all, in the per-name keys. I set it at the end of the slow path, when all three records' owner is this identifier, and test it first on the fast path.

Caching a flag is cheaper than comparing the three owners on every fast-path call. The flag is set only on the slow path, so a name that gains ownership on a later fast-path call keeps doing the full registration. That costs time but is still correct. I assume an owner, once set, never changes while the same generation of tables is live. That needs checking in register_entry and the table code. If it can change, a stale flag would wrongly skip entries. A test should pin down two things. A second check of a sole owner leaves the tables unchanged. A name that shares a key with another name is still registered on repeats.